Opening a large text file costs far more memory than the loaded document keeps. For a moment the whole file sits in memory several times over: its raw bytes, sometimes a second copy of them, the whole decoded text, and every line as its own string, all before the store is filled. Large memos can then run out of memory, and the heap stays swollen after the load. Loading should peak only a little above what the store finally holds. Encoding detection, line splitting, mark handling and error behaviour must stay the same, and a failed read must leave the open document untouched.

Today ReadTextFile calls readAll, checks the device for an error, and runs DetectEncoding on the first kSampleBytes. DecodeText then turns the whole file into one QString. For byte encodings it first copies the bytes to strip CR when any are present. SplitLines then copies every line into a QList<QString>, and only after that does LoadParagraphs build paragraphs, which RenumberAfter walks a second time. At the peak the file exists as bytes, maybe as CR-less bytes, as one whole string, and as a list of lines, in addition to the store. That is the cause.

My plan is to read in pieces of kReadBytes and decode as the data arrives. Each decoded line goes straight to the store through a callback, and no whole-text string or line list is ever built. For that the store needs a LoadParagraphs overload that takes a reader function and gives it a sink. It builds the new chain on the side, numbering each paragraph as it is linked so there is no second walk. Only after the reader succeeds does it destroy the old chain; on failure it deletes the partial chain and returns false. That keeps the current guarantee that a read error leaves the document as it was. The old list-based overload can forward to the new one.

Reading in pieces means a character or a line must never be decoded in halves. In UTF-16LE any even-length stretch is made of whole units. In the byte encodings neither CR nor LF can be part of a multi-byte character, so everything up to the last LF is safe, and at the end everything is. The UTF-8 decoder stays Stateless with ConvertInitialBom, so each group decodes exactly as the whole file did, and a U+FEFF after the mark is still kept. CR removal for byte encodings only has to scan the bytes that are new since the last round, because older leftovers were already cleaned. The decoded units live in one buffer that is kept from group to group. Splitting on LF and trimming a CR just before it happens on that buffer, so in UTF-16 a CR and its LF that arrive in different reads still pair up. A lone CR stays in the text, and the trailing remainder becomes a line only at the end and only if it is not empty. An odd final UTF-16 byte is left undecoded and dropped.

Detection needs a full sample, so I keep reading until the buffer reaches kSampleBytes or the file ends. Only then do I strip the UTF-16 or UTF-8 mark that matches the detected encoding. Before, the UTF-16 mark was removed after decoding, and the result is the same. An empty file still ends up as one empty paragraph, because the store adds one when nothing came. A read error, reported by the file device, ends the loop, and the load fails with the file's errorString.

Even with a small peak, glibc tends to keep the freed read and decode buffers in the heap. Calling malloc_trim after a successful load, under __GLIBC__ only, hands that memory back to the system.

Tests should cover files several reads long in every encoding, with CR LF pairs, multi-byte characters and lines falling across read boundaries. The paragraphs and the detected encoding must come out exactly as expected. A second test should measure the peak resident size during a large load and check that it exceeds what remains afterwards by well under the text's UTF-16 size. It should skip under AddressSanitizer, or where the system cannot reset the peak. The benchmark should also move to timing ReadTextFile itself.